The rules for dates lack a test. Dates come from the scale file and the agency's page, sometimes as 2026-08-01 and sometimes as 1/8/2026, and "today" must come from this computer's clock and time zone. A wrong or ambiguous read would attach a scale to the wrong day. We want a test that pins down both written forms, how a date is shown and saved, and what counts as today.

The number and CP1252 rules already have tests in this file, but nothing here covers dates. I include the calendar date header and add one test. It checks that dateOf accepts the ISO form and the day/month/year form, including single-digit day and month. Both "2026-08-01" and "1/8/2026" must give the same date, shown by shownDate as 01/08/2026 and written by isoDate as 2026-08-01. Mixed separators such as "2026/08-01" must give nothing, because a half-matching form is more likely a mistake than a date. I check the shown and ISO forms together in one string so that a wrong day-month order fails in both at once. A refused text compares as empty.

For localToday I can't expect an exact value, because the result depends on the machine's zone. I first assert that its year, month and day pass validDate. Then I compare it with the date in Greenwich, taken by flooring system_clock::now() to days with std::chrono. The gap may be at most one day either way. That allows for any real offset, yet still catches a result taken in the wrong unit, a month off, or a fixed date. The test needs <chrono>. I should confirm that std::abs on the day count resolves through what is already included, and add <cstdlib> if it does not.